The sample-node test checks that the unit owns an appliance event listener and the boiler does not. It never checks what that listener does when it polls the event log. The sample appliance's log is expected to hold a single gas-type selection step from the boiler. A test should confirm that polling turns this step into an HMI event with the right node and the right contents, so the path from log entry to UI event does not regress unnoticed.

Right now registryOverTheSample only checks for the listener: unit.getApplianceEventListener() is non-null and boiler's is nullptr. Nothing calls handleEventLogPolling, so nothing confirms that a Tessavan gas-type selection entry in the log is decoded and published. Screen-model registration now gives DomainEventInteractionHandler an enumInput maker for the gas-type selection, so I probably want to be sure the event it reacts to really appears. I'll extend the existing test rather than add a new one, because the sample wiring of unit, boiler and registry is already set up there.

HMIEventAggregator is static state, so I reset it with resetForTesting before polling and reset it again afterwards. That stops the aggregator from leaking into the later boiler checks or other tests. After polling, I fetch lastEvent for ApplianceTessavanGasTypeSelectionEvent::eventType() and dynamic_cast it. The test should pin down three things: the event exists, getNode() is the boiler and not the unit, and toString() gives exactly "HMIEvent, type=ApplianceTessavanGasTypeSelectionEvent, TessavanGasTypeSelectionEventType=2, gasTypeSelection=0". Comparing the full string checks both decoded fields at once. The test needs includes for the aggregator, the event type and the listener.